The Lfo class exposes its internals as public data: the running rate, phase increment, phase and depth envelope can all be read and written directly from outside, and its wave, mode and target enumerations live on the class under names like retriggerMode and ampTarget. Its tests, and the processor-level checks on the global LFO, reach straight into those fields. I want the LFO's state owned by the class, with outside code getting read-only access to what it needs. The wave, mode and target values should be named in the same place as the rest of the parameter definitions. The existing LFO behaviour and test expectations must stay the same.

Right now Lfo is effectively a struct. Apart from anyKeyDown and anyVoiceActive, everything is public: active, waveType, mode, target, sync, speed, mix, rate, phaseIncrement, phase, armed and the envelope. The WaveType, Mode and Target enums are nested in the class. The LFO tests take advantage of that. They assign Lfo::sine or Lfo::retriggerMode into the settings, compare lfo.rate and lfo.phaseIncrement right after refresh, and capture lfo.phase to check that it stands still or continues across a retrigger. GlobalLfoEnvelope reads envelope.output and calls envelope.isIdle() through getGlobalLfo(). Because all of it is writable, nothing prevents a caller from corrupting the phase or rate halfway through a block.

My plan is to make all of that state private in the header and provide a small set of const accessors. These are getRate and getPhaseIncrement, getPhase (documented as lying in 0 to 2 pi), and getEnvelope returning a const reference. The sample-rate setter becomes prepare, which matches the naming used on the voice side. The enums leave the class and go to the parameter definitions, which the new ParameterTable.h include probably provides, as LfoWave, LfoMode and LfoTarget. There, freeMode and retriggerMode become freeRunning and retrigger, and ampTarget becomes amp. I also considered leaving the enums nested and only hiding the fields. I decided against it because the settings values are parameters, not LFO internals, and the oscillator side is moving to OscillatorWave in the same way.

Nearly all of the test-file work is mechanical renaming, but a few points need checking. The parameterised suites cast the wave values with (int), and the member initialisers assign LfoWave::sine into a RelaxedAtomic<int>. That means the new enums must still convert to int, so they are probably plain enums inside a namespace and not enum classes. The settings fields that the fixture assigns must keep accepting them. getRate reads a RelaxedAtomic<double>, so it returns a plain double and the EXPECT_EQ comparisons against 9.0, 10.0 and 5.0 continue to work. getEnvelope is const, so Envelope needs a const getOutput and a const isIdle. I still need to confirm those exist or add them.

Outside the tests, every caller of setSampleRate has to move to prepare. applyToBuffer now takes a startSample before numSamples, so the global LFO's call site in the audio source needs the new argument. Any code that wrote rate, phase, armed or envelope directly, or used Lfo::ampTarget and similar, has to be found. The active and target fields are still stored at retrigger but nothing reads them. I will note that in comments and not pretend they do anything.

I will keep the test expectations as they are, because behaviour should not change. The unsynchronised rate should be ten times the speed. The synchronised rate should be whole hertz that depend on tempo and sample rate: 9 at 44100, 10 at 48000, and 5 at tempo 240. Speed 0.1 should give rate 0 with the phase frozen. A new sample rate alone should recompute the increment. Retrigger should continue the phase and start unsynchronised. Speeds far outside the range should leave the phase finite. The only difference is that the tests now read these values through getters.

The tests do not fix the public surface in place. If rate, phase or the envelope ever went back to being writable from outside, nothing would break, but the tests would stop being the only thing depending on them. The point of the tests is that they compile against the read-only API alone.